The comments on the CurveEcho struct are too vague to follow. "project name as typed" does not say which input field it is read from, and "offset as typed" could mean any offset. Maintainers need comments that name the actual source field and what the value means, so the parameter-file and report code can be checked against the form.

CurveEcho holds the values the main computation hands on to the parameter file and the report. Most of its members have clear comments: alf is the deflection in signed degree-minute-second form, zhydzh is the ZH station, and so on. Two of the commented members do not. varc only says "project name as typed", with nothing tying it to the input control it comes from. bzjl says "offset as typed", and the curve has more than one thing that could be called an offset. Someone tracing a wrong value in the report cannot tell from the struct where to look.

This is a comment-only fix. No types, defaults or field names change, so r, ls and the string members behave exactly as before. For varc I name the control, Text11. For bzjl I state that it is the side-stake offset and keep 边桩距离 next to it, because the surveyors' term is what matches the form label. I am not renaming the members, since other code probably depends on those names. No test is needed. The build only has to stay clean.